Game files whose names end like the engine's part files (".t") get treated as leftover download parts. Clearing a failed file, or counting resumable temp bytes, can delete a real game file or a user's file of that name. Only names the engine itself writes parts under should be touched. Part files of a neighbouring file should steer around such names, just as they already do around pre-downloaded packages.

Today `_deleteResourceFile` builds the part stem with `resources::PartMark(item, split, packages)`. The set comes from `_preDownloadPackages()`, so only packages push a part name aside. `ResumablePartBytes` scans the game folder for files ending in the extension and skips only `search.packages`. It deletes every other match when the version differs, and otherwise trims or deletes it. So a manifest file such as "foo.t" looks like a part of "foo" and is lost.

Rather than add a second parameter everywhere, I'll widen the avoided-name set. The reserved set becomes the packages plus every local and CDN manifest key (normalised with `FolderKey`, as the guarded join forms paths) that ends in ".t". That same set goes to `_deleteResourceFile`, the part search, and the downloader, except in pre-download mode. The scan also needs the manifest keys, so it can delete only names that `IsEnginePartName` recognises: a key, any ".cur" marks, then ".t" or "_n.t" with n written without leading zeros. A name that is itself a key never counts. Tests should pin down that "a.t" as a key survives, that parts of "a" get a mark, and that "_01.t" and user files are left alone.